The "factions" fact, listing which factions the picker offers, is only reported together with the board facts, so it is probably missing when the picker is shown without board data. Report it whenever the picker is up, like the other panel facts.

Window::Facts gathers the UI-level facts: box buttons, slot panel, scenario list, the weapon menu offers and the picker heading. The faction offers are instead built in BoardFacts, next to the domain ownership, game state, save slot and scenario name. That looks like a misplacement. The faction choice comes from w.Picker(), a UI panel, and the picker heading is already reported in Facts. If BoardFacts only runs when a game board is loaded, which still needs a look, the factions fact would be empty or missing exactly when a player picks a faction before the game starts.

I am moving the same loop over kFactionCount into Facts, just above the matching weapons loop. It keeps the Offers(k) and Number(k) encoding, so the string format stays the same. A test should open the faction picker with no board loaded and check that "factions" lists the offered indices. It should also check that the key is still produced once, and not appended twice, when board facts are added too.